Waits on the serial line and the UDP socket end later than their deadline. The timeout is rounded up to whole milliseconds, so each wait can overshoot by up to a millisecond, and over an exchange's retries this adds up. Waits should end at the deadline to the microsecond, never before it.

Right now PollTimeoutMs turns the time left until a deadline into a poll() timeout. It rounds up to whole milliseconds, returns 0 once the deadline has passed, and clamps the value to INT_MAX. Each caller in UdpLink and SerialLine then passes that value to poll itself. Rounding up keeps a wait from ending early, but it can add nearly a millisecond to each wait, and an exchange can chain several waits. I'll replace the helper with PollUntil, which takes the pollfds and calls ppoll with a timespec holding the microseconds left. That drops the INT_MAX clamp, and climits is no longer needed. The clock floors to whole microseconds, so the time left is never short of the real time left. A negative value is clamped to zero, and ppoll then returns straight away.

PollUntil returns whatever ppoll returns, and ppoll sets errno the same way poll does. That lets the EINTR retry and the ready == 0 timeout checks in Write and Receive stay as they are. The header needs poll.h for pollfd and nfds_t. Every call site that used poll with PollTimeoutMs has to switch to the new function. A test should check that a wait with a past deadline returns 0 at once. With the real clock, it should also check that a wait ends no earlier than its deadline and that the overshoot stays well under a millisecond.